Whether a saved table file may stand for the log, so its journal can later be cleaned up, is decided today inside the table window. The session should make that call itself from the rows written, so that it cannot be skipped or done differently elsewhere.

Today the table window's WriteRows checks m_rows.ShowsWholeLog(m_session.Log()) itself and only then calls m_session.LogSaved. That ties the session's journal rule ("only a file with every record of the log, in order, lets its journal go") to one caller. The window is moving to a TableModel whose rows can include rows of an earlier log, so keeping the rule inside the window gets harder. I want the session to own it. I'll add TableSaved(path, rows) next to LogSaved. It takes a const TableRows&, calls LogSaved(path) when rows.ShowsWholeLog(m_log), and otherwise leaves the journal as it is. The header then needs table_rows.h.

I'm not folding the check into LogSaved, because LogSaved is still the plain note for a real save of the whole log. The window will call TableSaved with m_model.Rows() after the write succeeds. A test should cover three cases. A table missing the first record must leave savedTo empty. A table with every record but not in log order must also leave it empty. Only the whole log in order records the path.